Two test files each carry their own identical copy of a helper class that counts the mouse presses reaching one top-level window. The copies differ only in their comments, so they can drift apart. The tests should share one definition so a fix or change applies everywhere.

Today this test file and another one each define a PressCounter inside the test code. Each copy installs itself as an application-wide event filter on qApp. It counts MouseButtonPress events on any widget whose window() is the watched window, never consumes an event, and removes its filter in its destructor. The two bodies are the same line for line, and only the leading comments differ ("the window (or its controls)" versus "anywhere in one top-level window"). Having two copies is the whole problem: a tweak to one is easy to forget in the other.

The test support directory already holds shared helpers such as BeneathWindow, Missing and ScriptedPlatform. So I am moving the class into a support header, PressCounter.h, and including it from both files. I am not leaving one copy local and having the other file borrow it. I keep the behaviour exactly the same, including the public presses member and the widget-type check, so existing assertions still hold.

The other test file's copy sits inside an anonymous namespace, so once it moves I need to check that it does not clash with any other PressCounter name. The test build files probably also need a look in case headers must be listed. No new test is needed, because the existing tests that count presses already cover it.